When building a rate table from CSV fails on a broken line, the test only checks that two particular file names are absent. Any other leftover, such as a journal or a temporary file under another name, would go unnoticed. The test should require that the folder holds exactly what it held before.

Right now, after both broken lines ("X,y,XYZ,2" and "X,y,z,XYZ,two") make RateDatabase::createFromCsv throw StoreError, the test asserts with fs::exists that neither bad.MDB nor bad.MDB.part is present. That guards only the names I know about today. RateDatabase and the user rate table code are moving onto the shared Database and Statement wrapper from data/Sqlite.h. So how a failed create opens, journals and cleans up may no longer match those two names. For example, a SQLite side file next to the target would pass the current check. I would rather not chase each possible suffix.

So I list the folder's regular files with QDir(dir.folder()).entryList(QDir::Files) and compare the result to the single table this test already made, Zelvik.MDB. The check runs after the loop, so a leftover from either line fails it. One limit: QDir::Files without QDir::Hidden probably skips hidden files, so a dot-named leftover would still slip through. I should also confirm that nothing else earlier in this test writes into that folder, or the exact list would break.